A verification run holds every entry's result in memory until the run is over, along with every failed step. Front ends only read these afterwards to count statuses, set the exit code, and print the problem lines or JSON. On a folder with a very large checksum file, or one where many steps fail, memory therefore grows with the number of entries and errors. A run should cost no more memory than its checksum file and its report. Each entry's output (-q lines, --json entries, placeholder notices) should still appear, in checksum-file order, as soon as that entry is finished. Exit codes and summary counts must stay unchanged.

Today RunResult keeps a std::vector of EntryResult and a vector of every StepErrorRecord. The consumers only walk that entries vector. counts_of and exit_status_of switch over each status to tally ok, fail, missing and so on. The problems-only printer picks out the kFail, kMissing and kNoVerdict report lines. The command-line Output builds JSON and "created placeholder" notices from the finished run. None of them needs the entries to still exist afterwards, so the growth is avoidable. I will replace the vector with an EntryTally that counts by status. I will also add an EntrySink that the engine calls once per finished entry, plus a begin() that runs once before the first entry. That gives the front ends the folder, kind and checksum file they need for a JSON run head. begin() is not called for a run with no entries.

Errors are handled the same way, but not entirely dropped. The problem-line output and the report text still list them, so I will keep the first kKeptErrors (1000) in full and add an error_count for all of them. Each failed step still reaches the host through show_error, so nothing is lost to the user. StepGuard's duplicate check currently indexes into result_.errors from entry_first_error_. That breaks once the vector stops growing, so it needs its own per-entry vector, cleared in begin_entry. The exit status and counts must read error_count, not errors.size(). counts_of must keep folding placeholders_created into ok and no_verdict into fail, as the old switch did.

Tests should pin down several things. Tally counts must match per status, and the exit bits must be unchanged for mixed runs. error_count must keep counting past 1000 while errors stops at 1000. A duplicated step error within one entry must be recorded once. Sink calls must arrive in checksum-file order. begin() must not be called for an empty run.